The colour steps of the conversion engine (colour correction, greyscale and threshold) read their options straight from the global settings object. A running job therefore cannot rely on the adjustment values captured in its own run plan: if the global settings change mid-run, later images may be processed differently from earlier ones. The tests also have to write into that global to exercise these steps. I want each colour step to use the adjustment values belonging to the run that calls it, and the tests to drive them without touching shared state. The steps' results should not change.

Today AdjustColors, GreyscaleImage and ThresholdImage each take only a Bitmap and look inside Settings.Adjustment themselves. AdjustColors binds a reference to Settings.Adjustment at the top. The other two check DoImageGreyscale or DoImageThreshold on the global directly, and ThresholdImage also reads ImageThreshold there, keeping only its low byte. The colour source file includes the settings header just for this. TransformSteps already has a RunPlan in hand, and the plan carries an Adjustment member, yet it calls the three functions without passing it. So the plan's values and the values actually used can drift apart.

The cause is that the functions own the lookup. The cleanest fix is to hand each function a const reference to the adjustment settings as a second argument and drop its dependency on the global. I considered keeping the old one-argument signatures and adding overloads that default to the global, but that leaves two ways in, and the global path would quietly survive in callers I forget about. I also considered passing the whole RunPlan. But these functions only care about adjustment fields, and tying them to RunPlan would make the tests build a plan just to test a threshold. A const reference to AdjustmentSettings is the narrowest dependency. It also lets me remove the settings include from the colour source file.

Inside the functions the logic stays as it is. An empty bitmap still passes straight through. A zero DoImageColorCorrection, DoImageGreyscale or DoImageThreshold still returns the input unchanged. ThresholdImage still masks the level with 0xFF, so 256 acts like 0. Wider-than-32-bit images still go through To24IfWiderThan32 before greyscale or threshold. Only the source of the values changes, so I expect no behaviour change for a run whose plan mirrors the global settings.

Beyond TransformSteps, I still need to look for any other callers of these three functions and give them the right settings object. The header declaring them needs the new signatures, and it probably has to include or forward-declare AdjustmentSettings now that the source no longer pulls in the settings header. I also have to check that RunPlan::Adjustment really has that type and is filled from the global when the plan is built. Otherwise the engine would read defaults instead.

For the tests, the ColorTest fixture's Correction helper and every test that now assigns Settings.Adjustment should write into a fixture-owned settings_ object instead and pass settings_.Adjustment explicitly. I'll need to check that EngineTest provides such a member, and add it if not. The existing cases already pin down the behaviour I want to keep. Neutral correction works in place and leaves pixels equal. Invert turns white to black at each working depth with the expected output bpp. Brightness and gamma move a grey of 100 in the expected direction. Greyscale yields an 8-bit FIC_MINISBLACK image from 24, 32 and 48 bpp. Threshold yields a 1-bit image and treats 0 and 256 alike. With everything off, the same FIBITMAP pointer comes back, and a missing bitmap stays missing even with every option on.

What the tests should show after the switch is that these functions react only to the values passed in. Because each test now builds its own settings_, no test leaks state into the next through the global, and the greyscale and threshold flags set in one case no longer need resetting elsewhere.